Saving a file atomically goes wrong when the name is not a plain file. If the name is a symbolic link, the link should stay in place, and the bytes should land in the file it finally points to. That file gets created with the requested mode if it is missing, and this holds for relative links, links into a subfolder and chains of links. A link loop should fail with the system's loop error. A device, FIFO or directory, named directly or through a link, should be refused with "не обычный файл: " and the target's name. Nothing may block and nothing may be left behind.

WriteFileAtomically writes to a temporary file and then puts it in place of the destination. The existing test only pins down a few things: a new file gets its mode, and a directory at the destination fails with an error that mentions "dir.dat". How the function treats a symlink, a missing link target, a FIFO or a device still needs a close look. Renaming over a link name would probably swap the link for a regular file. Opening a FIFO to inspect it could hang with no reader on the other end.

The wanted rule is to write through the name to the real file. I will follow the link chain one hop at a time. Each relative target is resolved against the directory of the link that holds it. This covers "sub/real.dat" and a chain whose last hop is "sub/../real.dat". I prefer this to canonicalising the path up front. Strict canonicalisation fails when the final file does not exist, which is exactly the case I need to support. Purely lexical normalisation of ".." would be wrong if "sub" were itself a link. The temporary file then goes next to the resolved target, so the final rename happens inside that file's own directory and the link itself is never touched. Counting hops gives me a loop guard. When the limit is hit I report strerror(ELOOP), so a link that points to itself fails cleanly instead of spinning.

Before writing anything, I check the resolved target's type with stat rather than by opening it. That way a FIFO is never opened and nothing can stall waiting for a reader. If the type is not a regular file, the error text is "не обычный файл: " followed by the resolved name. For a link, that is the name it points to, not the link. For a directory I append ": " and strerror(EISDIR), which keeps the older test's expectation about the name. A device like /dev/zero and a FIFO get no suffix. Missing is the one case that is allowed to proceed, and it creates the file with the requested mode.

The new tests need to pin down several things. Each link case must leave f.dat still a symlink. The real target must be a regular file holding the bytes with mode 0600, checked with lstat so that a link at the target would not pass. The loop message must contain the ELOOP text. For each non-file target, both the direct name and a link to it must produce exactly the expected message. The FIFO's reader must never have been stuck. Afterwards the folder must hold only "dir.dat" and "fifo.dat", so no temporary file survives a refusal. The test file needs cstring, string and utility for strerror, the case strings and pairs.

Reading has a similar concern. A FIFO put in place of one of the editor's data files should be reported as unreadable, not hang, and the other files should still load. The code on that path probably needs the same type check before it opens anything, and that still needs a look.